When two games run at once, their appends to the shared training record can cut or mix each other's lines. Also, a failed write restores the file to how it was, which could remove lines another running game has just appended. Appends from concurrent games should stay whole, and a failed write must never remove lines.

Today TTrainingLog::Append promises that each append is whole or not at all. It gets that by putting the file back as it was when a write fails, for example on a full disk or a folder that cannot be made. That rollback probably truncates to the old size. It assumes only one writer. With two games appending to the same training.csv, the truncation could cut off lines the other game wrote in between. Nothing stops their writes from interleaving either.

I'm dropping the rollback and writing each batch with a single write under an advisory flock. Concurrent games then serialize rather than mix. To keep appends whole without truncation, I'll check beforehand whether the write can fit, against a full disk or the size limit, and not begin it if it can't. The header still goes first only into a new file. The existence check probably has to happen under the lock so that two games don't both write the header. Append's contract changes: false now means only that the write failed, not that the file is untouched. Callers that relied on the old guarantee still need a look. Tests should cover two concurrent writers producing only whole lines, a single header, and a refused oversize write leaving the file unchanged.